Reading short armoured text still looks up the current armour path and its vector codec, even though no vector codec would read a single chunk of input that small. Short messages should decode with the lenient rules directly, with the same output, and without depending on which codec is selected.

Today ReadArmoured always calls CurrentArmourPath() and hands the whole text to whatever ReadSpanOf returns. ReadSpanOf falls back to ReadLenient only when the path has no kernels. For a text shorter than the smallest chunk any vector codec reads, the vector span has no full chunk to work on. It probably just delegates to the lenient tail anyway, so finding the path and codec buys nothing. I will put a named constant for that smallest chunk size beside ReadSpanOf, at 32 bytes for AVX2. Texts below it go straight to ReadLenient, which is cheaper than making every kernel check for short input.

The bound is strict: a text of exactly 32 bytes still goes to the vector codec. I should check that no other codec reads chunks smaller than 32. If one does, the constant has to drop. Tests should decode texts of lengths 0, 31, 32 and a little more under each armour path, and check that the output is the same byte for byte as the lenient reader.